Flushing a node's outgoing queue makes one system call for every datagram, and each datagram's header and payload are first copied into a shared buffer. Busy nodes that broadcast to many connections pay too much per packet. Sending a whole flush should take only a few system calls, and it should still report how each datagram fared.

Today the socket interface has only SendTo, which takes one contiguous buffer. So SendDatagram copies the 16-byte header and the payload into mBuffer and then calls sendto once per datagram. Flush routes each queued packet and pops it at once. A ToAll packet therefore costs one copy and one syscall per connection. I'll replace SendTo with SendBatch, which takes an array of OutgoingDatagram records, each holding a header pointer, a payload pointer and an address. On Linux this maps onto sendmmsg in chunks, with two iovecs per message so nothing is copied. Because the batch points into the packets, Flush has to route up to kSendBatch datagrams, submit them, and only then pop the routed packets.

Edge cases: an empty payload gets one iovec. When sendmmsg returns 0 or -1, the first unsent datagram is marked failed and we move past it, so a persistent error can't loop forever. Per-datagram errors still go through the existing would-block and pending-error classification. The read-ahead slot size should move to the shared kDatagramBufferSize constant. FakeSocket needs to join header and payload itself. Tests should check that batched sends arrive in order with the right bytes, and that a mid-batch failure doesn't stop the rest.